Ordinal type casts such as Byte(x) or Char(n), and Chr, are represented in the checked tree as a call to the script builtin Ord, marked with the general-purpose wrapTo32 flag. One builtin therefore means two different things, and the flag's meaning depends on context. The tree should give each operation and field one meaning, with the same script behaviour as today.

Today typeCast turns an ordinal-to-ordinal cast into a Builtin node with builtin Ord and sets wrapTo32 so the interpreter wraps the value into the target type. Chr does the same in the builtin checker. The interpreter's Ord case then branches on wrapTo32: unset, it returns the value as is; set, it masks by the result type, for example to 0xFF for Char and to 0/1 for Boolean. That overloads both the builtin and the flag, whose field comment says it covers "integer operations and casts". I'm adding a separate builtin for the checker-made wrapping cast. typeCast and Chr use it, plain Ord just evaluates its argument, and wrapTo32 goes back to meaning only "this arithmetic result wraps to 32 bits".

Because scripts must never name the new builtin, the switch in the builtin checker needs a case for it that does nothing. The constant evaluator has to accept it next to Ord. Otherwise a constant such as Byte(300) would stop folding. I'm also dropping the wrapTo32 assignment on integer negation in unary. I still need to confirm that the interpreter's NegI does not read the flag, and whether NegI falls in the documented AddI to ShrI range. Tests should cover three things: Byte(300), Char(321), Boolean(2) and Chr(321) still wrap into range, also as constants; Ord of a large Int64 is unchanged; and negating Integer and Int64 values, including the extremes, gives the same results as before.